The export dialogs for the curves (CSV) and the graph (image) behave differently from the other file dialogs. They remember a folder of their own and first propose the user's documents folder. They should start in the current folder, the way every other dialog does. When the user cannot write there, they should fall back to the documents folder. Choosing a file should make its folder the current one.

Separately, the concentration column of the exported curves shows float noise such as 0,000069999995 where the user expects 0,00007. Each concentration should appear as the exact decimal it stands for.

Today `askName` proposes a file in `lastFolder()`. That is a function-local static which starts at the writable Documents location, or the home folder if that is empty or not a directory. After a save, it is updated to the chosen file's folder. The rest of the program's dialogs work from the process's current folder. So a user who opens an exercise in one place and then exports lands somewhere else. The export state is also invisible to the rest of the program.

The fix is to take the starting folder from a shared platform helper, `Platform::dialogFolder()`. It returns the current folder when the user can write there and the documents folder otherwise. After a successful choice, `askName` calls `QDir::setCurrent` on the chosen folder. I prefer this to keeping the static and seeding it from the current path. A static would drift out of sync the moment another dialog changes the current folder. Using the process state directly keeps one source of truth. The writability decision goes through a replaceable `Platform::writableCheck`. That way a test can simulate an unwritable folder without touching permissions, which is unreliable when tests run with elevated rights.

For the test I set the current folder to the canonical path of the temporary output directory. Canonicalising matters because temporary paths can sit behind symlinks, and the comparison is by string. The first checks are that `exporterCourbes` proposes courbes.csv in that folder and `exporterGraphe` proposes graphe.png in the same folder. Then a fake dialog returns a file in a subfolder. I check two things: the file is actually written there, and the next dialog proposes courbes.csv in that subfolder. Then `writableCheck` is set to reject that subfolder, and I check the proposal moves to the documents folder. I reset the hook and restore the previous current folder before the assertions, so a failure does not leak state into later tests. I also assert the documents folder differs from the subfolder, so the fallback check cannot pass by accident.

On the concentration column, the existing test only compares the parsed cell with `float(p0[r].first)`. That means it accepts whatever noise the float sum carries. The exporter probably needs to print each concentration as a whole number of steps of 0,000 01 rather than the accumulated float. I will check the writing side in the exporter itself.

The test should pin the exact text. I build the expected string from the step index k: format k·1e-5 with five decimals, strip trailing zeros and a trailing point, and swap the point for a comma. Row 7 is spelled out literally as "0,00007" so the intent is readable. The index is clamped with `std::min(r, 100)` so the last row stays "0,001", matching the existing first and last row checks. The absorbance columns keep their current comparison against the curves.

The include of the platform header is needed in the test for `Platform::writableCheck` and `Platform::documentsFolder()`. In the exporter the platform include comes with new safe-file and updown includes, and the QSaveFile and QStandardPaths includes are dropped. Those are worth a check that nothing else still depends on them.